The same small bits of logic now sit in more than one place, in the image platform code and in the restart code. One is turning a boot outcome's kept-pending hives into one "; "-joined message. The other is finding the newest compaction in the run log and reading the list of hive names it replaced. The log format is written by one piece of code but parsed by hand somewhere else, so the two can drift apart without anyone noticing. I want each of these done once, next to the code that writes the log. Messages and undo behaviour should stay exactly as they are today.

Today ReplaceAtOnce joins lastBoot_->keptPending with "; " by hand, and Restart::Recover has the same loop for out.keptPending. UndoLastCompaction reads the run log line by line. It keeps the last line that starts with "replacement " or "undo ", rejects the call if that line is an undo, and then cuts out the text after " replaced " up to the first ';'. It splits that text on ", " and treats the literal "nothing" as an empty list. That parsing mirrors the line format Describe writes in the restart code, but it lives far from it.

I'll give BootOutcome a KeptPendingText method and use it in both callers. The log reading moves into a free function, LastLoggedRun, next to Describe. It takes the log lines and the run names of interest and returns the newest match as a LoggedRun: its name, plus the replaced hive names, or nullopt. The caller passes {"replacement", "undo"} and checks what == "undo", the same as before. I'm choosing a small struct plus a function over a method on ImageState, because the parse depends on what Describe writes rather than on the state folder. Taking a list of names also lets "boot" runs be looked up later.

Edge cases have to keep their current behaviour. A matching line with no " replaced " gives an empty list. "nothing" gives an empty list. Text after ';' is ignored. A later matching line replaces an earlier one. A test should cover those cases. It should also check that "undo" after "replacement" is reported as undo, and that a line whose prefix merely resembles a name without the trailing space does not match.